Several native features are already implemented in C++ but cannot be reached from Python, because the extension module never registers them. Users cannot use the spatial econometric regressors (lag, error, Durbin and spatial two-stage least squares), the rolling-origin forecast evaluation types and metric functions, the geo causal diagnostics, the neural embedding feature type, or the deep response-curve, event-outcome and service-residual fit/predict functions. I want all of these exposed as module attributes under their existing names so Python code can import and call them. Without that, the C++ work cannot be used or tested from Python at all.

The extension module gets its Python-visible contents from one constexpr table, kMembers. Each entry is either a Member that pairs a name with type_object<...> for a class, or a function_member built from a function entry. A number of headers already list kalman, kriging, probabilistic, geo cell and graph functions, and the module only exposes what this table names. The spatial regressors, forecast evaluation types and helpers, geo causal diagnostics, neural embedding features and deep fit/predict functions are declared in their own py/ headers, which this file never includes. The table does not reference them either, so Python cannot see them. Nothing is wrong with those features themselves. The registration step is what is missing.

My plan is to include py/deep_functions.h, py/forecast_evaluation.h, py/geo_causal_functions.h, py/neural_embedding_features.h and py/spatial_regression.h, and then add rows to kMembers. Registering here keeps the existing pattern. I could give each subsystem its own module-init hook or a submodule, but the file puts everything into one flat table, and the existing kalman, kriging and prob entries are already indexed arrays exported one by one. Following that style keeps the Python namespace flat and consistent.

I put the entries next to related ones. The four spatial regressors go after SpatialWeights. ForecastFold, RollingOriginSplitter and ForecastMetricSet go next to ForecastResult. NeuralEmbeddingFeatures goes beside GraphTemporalFrame and the encoders. The deep fit/predict entries go just before deep_available_backends_value_entry. The geo causal entries go after the geo assembly functions. I export forecast_metric_function_entries indices 0 through 4 as a block after the kriging entries. Index 5, forecast_evaluate_metrics, sits with the later group. Order in the table probably only affects iteration order during module init, not names. Still, I need to check that nothing assumes a fixed member count or position.

The main risk is the indexed arrays. forecast_metric_function_entries and deep_function_entries are used by position. My comments name what I expect at each index: rmsse_scale_value, wrmsse_value, aggregate_equal_level_wrmsse_value, ordered_nonnegative_weights_value, competition_forecast_metrics_value and forecast_evaluate_metrics for the metrics, and the three deep fit/predict pairs. I must check those against the array definitions in the headers. A wrong index would silently export the wrong function under the wrong name, or go out of bounds at compile time. I also need to confirm that each array has exactly six elements and that none is left unregistered. For the type objects, type_object<T> must be specialised for each new object type, and each type's tp_name should match the attribute name, or users will see confusing reprs.

The new headers may declare names that clash with ones already in the table's namespace. A compile will show that. Python stub files or an __all__ list on the Python side probably need the new names as well, so I'll check for those. Any module-level docs that list exported symbols should also be updated.

Tests should import the module and assert that every new attribute exists: the four spatial regressors, ForecastFold, RollingOriginSplitter, ForecastMetricSet, NeuralEmbeddingFeatures, the five geo causal functions, forecast_evaluate_metrics, the metric helpers and the six deep functions. For the indexed exports, each function's __name__ should match the attribute it is bound to, which catches index mistakes. A small smoke call per family, such as fitting a spatial lag regressor on a tiny grid or computing wrmsse on toy series, would confirm the bindings work and not only that they exist.